When the registry holds no registrations at all, the main window just shows an empty list with no explanation. This is common on a fresh machine or when no Wine prefix has been chosen. A new user can't tell whether the program is broken or simply has nothing to read. The empty list should say why it is empty and point to the menu commands that can fill it, such as choosing a Wine prefix or opening the example. Those commands should be named exactly as they appear in the menu bar in the current language. A list that is empty only because of the user's own filter or hidden list should stay silent.

Right now `buildList` sets up the header and list font, and `visibleListChanged` only calls `model_->refresh()`. Nothing distinguishes an empty registry from a list the user has filtered down to nothing, so both look the same. The inventory can already answer `registryEmpty()`, and an `emptyRegistryHint` function with `currentEmptyRegistryContext` is available for building the wording. What is missing is a place in the window to show that text and a way to keep it current.

I'll attach an `EmptyListHint` to `list_` in `buildList` and recompute its text through `updateEmptyListHint` whenever the visible list changes. Hooking into `visibleListChanged` covers refreshes, filter edits, hidden-list changes and removals through one path. The text is empty unless `registryEmpty()` holds, so a filter or the hidden list never triggers it. The context's `prefixChoice` and `exampleCommand` should read like the menu bar. So `emptyListHintText` finds the `WinePrefix` submenu and `OpenExample` action, and `commandPath` looks up menus by objectName ("Indstillinger", "Hjaelp"). It strips the access-key ampersands while keeping a literal "&&" as "&", and joins the parts with " > ". If a menu or action doesn't exist on this platform, that part stays empty and the hint simply doesn't mention it. Whether the example is currently showing comes from a `showsExample` property, which probably still needs checking where it gets set.

Captions change with the language, and the prefix submenu's title is set elsewhere. So I'll add `languageApplied`, which runs the registered `whenLanguageApplied` hooks first (so the submenu title is current) and then refreshes the hint. I'm adding `whenStartedUp` alongside it so the prefix chooser can offer the single prefix after start-up. Where the startup hooks actually get run still needs wiring and a look.

The test should show the hint after start-up on an empty store, with the platform-specific message. It should disappear after programs are added. It should stay absent when a filter or the hidden list empties the visible rows. It should come back only when the last registration is deleted.